The printed breakdown report is composed by hand inside the graph window: the window paints the report image itself and copies its finished pie picture onto it. Because of this, the report's layout cannot be tested without the window. I want the report to be drawable on any chart canvas, with the pie drawn in its place as the window draws it. The result must match the window's positions, so that a test can check the printed layout directly.

At present Tgraphform::ComposeReportImage draws the title, the pie, the lines and the table onto a QImage through a PainterCanvas. It puts the pie there by copying chart_ at kChartAt with a QPainter. A report drawer that takes only a ChartCanvas cannot copy a finished picture. It has to draw the pie itself, at 24,40, using the same chart code that expects its own canvas with its origin at 0,0. So I need a canvas that stands for part of another canvas. It has a fixed origin and size. It reports its own width and height, and it forwards every operation to the target, shifted by the origin. I could add an offset parameter to the pie drawing instead, but then every chart routine would need it, while a wrapper leaves them untouched.

The brush, pen and font belong to the wrapper, because the chart code sets them on the canvas it is given. Before each forwarded drawing call, Target() copies them onto the target. SetPixel carries its own colour, so it skips that step. Text width and height also pass through Target(), so measurement uses this canvas's font. For lines I override DrawLine, then MoveTo and LineTo on the target at the moved ends. Rectangles, pie boxes and the pie's start and end points all shift by the origin. A test with the recording canvas should confirm that the pie rect lands at 24,40 to 225,140, along with the title, the rows and the icon pixels.